Almost every hand-written Lua binding checks its argument count with the same two lines: read the count, and on a mismatch report through the shared wrong-count path. The focus listener's create, registerScriptHandler and clone are examples, and the action, physics, 3D, web view, audio, table view and other listener bindings repeat it. Each binding should state its expected count in one line, with the same error text and behaviour as today.

Today each function calls argumentCount, compares it with a literal (0 or 1 in the focus listener file, up to 2 elsewhere), and on a mismatch returns wrongCount with a CountMessage variant, the binding name, the actual count and the expected count. The only things that change between sites are the variant, the name and the expected number, so I want a single call, expectCount(L, variant, name, expected), that does the read and the comparison itself. The call sites then drop the local argc entirely. Sprite3D_setBlendFunc is the exception: it still uses argc to pick an overload, so it keeps its own count.

The key point is that the new call sites ignore any return value. That only works if a mismatch never falls through into the body. So expectCount must raise the Lua error and not come back. I need to check that wrongCount really ends in a Lua error and does not just log and return. If it only returns, the helper has to raise the error itself. Each call should sit where the old check sat. In registerScriptHandler and clone that is after checkSelf, so a bad self is still reported first. A test should pin down three things for a few converted bindings: the correct count still succeeds, a wrong count raises the same message as before, and nothing after the check runs. For example, no handler is referenced and no listener is created.